When the event's end outcome is uncertain, so it is not known whether the result has been recorded, the table commands (Deal, Rebuy, Cash Out, Save Session, Archive Hand, Update Preferences, Quit) should not carry on as if nothing happened. They should first settle the event end, or hold. The table-command tests need to build the table the same way the program does.

The program's ConnectProgramWindows is gaining two more hook entries, SettledBeforeCommand and SettleBeforeQuit. It passes them in SetTableWindowHooks after RefreshSeatLabels, the main-screen opener and EndProgram. Handlers like frmTable_cmdDeal_Click and frmTable_cmdCashout_Click now return early unless SettleBeforeCommand reports Settled::kGoAhead, and frmTable_cmdRebuy_Click adds chips only when it does. The TableCommandsTest fixture still passes three entries: RefreshSeatLabels, a counter for main screens, and nullptr. That probably leaves the two new hook slots empty for every test.

I'll have the fixture pass the same two functions as production and include the settle_before_command header. I'm not stubbing them, because the tests should run the real gate. In the normal case, with no unsettled end, commands should still go ahead. Tests should check that Deal still counts a deal and Cash Out still reaches the main screen. They should also check that when an end is unsettled, the commands hold and leave the table as it was. Quit needs a look too, to see whether it goes through SettleBeforeQuit.